The step meter's timings include the cost of reading the thread CPU clock itself. Short intervals, such as a single ground ray cast, get inflated by that overhead, so the reported budget, step and ray times overstate the real work. They should show the work alone.

Right now every timed section does a raw subtraction of threadNanos() readings: the budget prediction, Box2D's Step, and each ray in castRay. A clock_gettime on CLOCK_THREAD_CPUTIME_ID has a real cost, and each interval includes part of it. Per-ray intervals are tiny and summed over many rays, so the overhead builds up in the ray totals. I want the meter to measure that cost once, when it is constructed, and take it off every interval. Doing it in the constructor takes the constructor out of the header. It also means the callers only switch from threadNanos() minus start to a since(start) member on the active meter.

For calibration I take 256 back-to-back readings, divide by readings plus one, and keep the least of 8 runs. Using the minimum throws out runs spoiled by preemption. A result can come out below zero when the cost is subtracted, so I clamp it at 0. A test should check that since() on an empty interval gives roughly zero and never a negative.